When the couple's names in a report header are too wide for the page, the header is shortened in the middle as one string. The cut often lands inside one spouse's name or swallows the " / " or " and " between them, so the reader can't tell who the couple is. The Family Summary, Descendants Summary and Repeat Descendants headers should keep both spouses recognisable when the title must be shortened.

Right now `FamilySummary::run` builds `runTitle_` once with `coupleTitle(ctx_, input_.mrins, " / ")`, joining husband and wife into one string. `drawHeader` then passes that whole string to `shortenInMiddle` with the width `at_.right - at_.left`. The separator is just part of the text, so the middle cut lands wherever the width demands, most likely near the separator between the two names. The fix is to keep the husband and wife apart until the header is drawn. `run` stores a `CoupleNames` from `startCoupleNames`, and `drawHeader` calls `fitCouple` with both names, the separator and the width, so each name can be trimmed and the separator stays whole. I won't pick the separator at run time, because each report wants its own: " / " for the summary lists and " and " for the repeat list.

The same change goes into `SummaryList` and `RepeatList`, whose headers have the same flaw. In `run`, `readMarriage` still reads the first couple to get the year range, so only its comment changes. A test should use two long names on a narrow page. It should check that the separator survives whole, that some of each name shows, and that a title that already fits comes out unchanged.